The wizard's archive lookup menu offers three scopes for each domain grid: all rows, selected rows, and rows not yet checked. Nothing pins down that each entry asks the archive about exactly the right domains of the right grid. If it used the wrong grid, ignored the selection, or asked again about a domain that already has an answer, the user would wait on needless lookups or get results for rows they did not choose. I want coverage showing that every entry asks the archive service about exactly the intended domains. When nothing is selected, the user should get a message and no lookup should run.

The wizard window has archive actions for both the main grid and the evaluation grid. Each one starts a batch against the configured archive CDX endpoint while the document reports itself busy. The existing wizard tests cover the managing buttons, browsing and the Google box. No test checks which domains an archive action actually sends. That matters most for the selected and unchecked scopes, which depend on grid selection and on per-row state.

To observe this from outside, I will point the document's ServicesConfig at a local fake server. I set ArchiveCdxUrl to its /cdx path and record the url query parameter of every request. The handler probably runs on the server's own thread, so the recorded list is guarded by a std::mutex. The reply is a minimal CDX JSON table with one 200 capture, so each asked row should count as checked afterwards. I also raise ArchivePerMinute so that any rate pacing does not stretch the test. The alternative is to drive the lookup code directly, but that would skip the menu wiring and the grid selection, which are what can go wrong.

Reading the results needs care. A small helper waits until IsBusy turns false before it reads the list. If the batch never finishes, the helper returns a sentinel entry so the comparison fails clearly instead of hanging. It then sorts the list, because the batch order is not something I want to fix, and clears it so each step sees only its own requests. In the fixture I expect kept.org in the main grid and second.net and plain.com in the evaluation grid.

The test should pin four things. The main grid's all-rows action asks only about kept.org and nothing from the other grid. The evaluation grid's selected action with no selection shows exactly one message box and sends no request. After selecting second.net, the same action asks only that domain. The unchecked action then asks only plain.com, which proves a successful reply marks the row as done. For the file itself I need the mutex header and the FakeServer header. The small case-insensitive helper cleanups nearby probably keep the comparison of domains and column names consistent, but they do not change what this test expects.